A settings file brought over from the Windows program holds favourites whose entries name old C:\ paths. Those apps never resolve under the present base directory. Users need these entries moved under the base directory where the apps can be found, all in one write. Entries whose apps cannot be found must stay untouched.

FavouritesStore can already rewrite the list of names in one IniEdit session, through setNames and mergeNames. It has no way to rewrite the entries inside each favourite. The carry-over planning works out a map from old entry to the path found below the base directory. Applying that map needs one store call that walks every favourite and rewrites only the matching slots. Calling it per entry would write many times and could leave the file half-moved. So I read names() and each favourite's entries as the file holds them now. For every non-empty entry that is a key in moved, I set numberKey(i + 1) to the new value, then commit once. Entries not in the map, such as a missing app or one already under the base, are left as they are.

I also need to declare the method in the header. The tests should pin down several things. Found entries are replaced in place, keeping their order. Unfound entries are kept. Planning alone writes nothing. A second plan finds nothing more to move.